The program now offers a second edition of its political maps, "Carte politiche: attuali", with today's borders. The political puzzle windows have no coverage for it. Nothing checks that choosing that edition for Africa loads the current map and hands out a piece for every state on it, including South Sudan and Djibouti. Nothing checks either that each piece has a place on that map and that the game reaches its end message once all of them are placed. I want that pinned down so the new edition cannot silently break the puzzle.

The puzzle test class already drives windows the way a pupil would. It opens a form with `apri`, reads the game through `f->Gioco()`, and fakes map events by emitting `FSCommand` on `f->Mappa()`. The quiz tests for the current edition follow a pattern I can reuse. They set `Stato().Carte` to `EdizioneCarte::Attuale`, pick the area, load the political catalogue, and then check that the map's loaded data file lives under "/mappe/attuali/". The puzzle gets its own slot, `puzzleAttuale`, declared with the other private slots. It uses `DatiProgramma`, the data root the puzzle tests use.

The test opens "FormPuzzlePolitico" for Africa and first asserts that the map has no `ultimoErrore`. A missing file should show up as a clear failure, not as a confusing loop. Then it loops while the phase is not `Fase::Finito`. Each turn it takes `NomeCorrente()`, checks that the current map's `perNome` has that element, and emits a "posato" + name + 'p' command with "colpito" to simulate a correct drop. A cap of 100 placements stops a broken game from spinning forever. At the end I expect exactly 57 placements. The catalogue test lists 56 elements for "Africa attuale", so the puzzle probably counts one more item, as it likely does with the 2005 tables. I should confirm that against the 2005 puzzle test. The placements must include "Sud Sudan" and "Gibuti", and the fake message box must have received only `FinestraPuzzle::MessaggioFine`.

Edge cases: a name missing from the map fails with that name printed. Placing the same piece twice would push the count past 57. The end message has to appear exactly once. The test leaves the window code as it is and only exercises the edition switch, which other parts of the program handle.